In heading-up mode, every frame computes the rotation's read runs twice: once when the square is cleared and again when Render limits its tile copies. The runs depend only on size, map rect and angle, so this duplicated per-frame work should go away.

Today FrameRenderer::Render calls RotationReadSpans(s.rotationSize, s.mapRect, s.RotationAngle()) whenever headingUp is set. It passes the result's top and spans to LimitBitmapRows, so tile copies stay inside the part of the square the rotation reads. The callers, CMapView::OnDraw and the test Scene, have already computed the same runs inside ClearRotationReadArea to clear that part of the square. I want callers to compute the runs once and hand them to Render through FrameInputs as a pointer. Render then uses them, and still computes its own when the pointer is null, so a caller that doesn't supply them keeps working. When headingUp is false nothing is limited. Before, an empty RotationReadRows was passed; now LimitBitmapRows is skipped entirely, which I expect to behave the same, but I should check that empty spans really meant "no limit".

Alongside this, ClearRotationReadArea gets an overload that takes prepared RotationReadRows. The old signature stays as a thin wrapper. FrameInputs needs the FrameGeometry include for the type. In OnDraw the rows must be computed before the surface is created or cleared, and they must stay alive until Render returns. A local variable in OnDraw and a Scene member both do that. A test should check that heading-up frames come out identical with the pointer set and with it null, and that north-up frames are unchanged.